When an application sends SQL_C_CHAR data at execution with SQLPutData, a multibyte character that is split between two pieces gets mangled. PHP's PDO, for example, streams text in 8192‑byte pieces, so long accented or non‑Latin text ends up with '?' characters wherever a piece boundary falls inside a character. The pieces should join into exactly the text of the whole value, however the bytes are split. Separately, a piece passed with SQL_NTS should be read up to its terminator, not cut at the length of the buffer bound for the parameter. A value that really ends mid‑character should still end with '?', just as the same bytes do when bound whole.

Today sqlPutData turns each piece into a copy of the bound application record and hands it to convertParameter. For SQL_C_CHAR that reaches convAStringToString, which calls toWide on the piece's bytes alone. Each piece is decoded from scratch in the current locale. So a lead byte at the end of one piece has no continuation, and continuation bytes at the start of the next have no lead. Both probably come out as '?', and the character is lost. Nothing carries decoder state from one piece to the next. There is a second problem in the same spot: piece.length is only overwritten when the length is non‑negative. A SQL_NTS piece therefore keeps the bound buffer's length, which can be far shorter than the piece. I will set it from the length clamped at zero, so a terminated piece is read to its terminator.

My fix is to keep the bytes of an unfinished character with the parameter's put‑data value and put them in front of the next piece. I considered buffering every raw byte and converting only at send time. That would change how each piece's length and fit are judged inside convertParameter, and it would move locale handling out of the conversion layer. Carrying only the trailing fragment keeps per‑piece conversion as it is. To do this, narrowToUtf16 and toWide learn to report how many trailing bytes form an unfinished character. A new pieceToWide joins any stored fragment with the new bytes and stores the new leftover. The conversion context gets an unfinishedCharacter pointer. sqlPutData points it at value.unfinished only for SQL_C_CHAR and restores the old pointer afterwards with Restore. When the pointer is null, the bound‑buffer path keeps using plain toWide.

Other code has to follow. The character count that sqlPutData passes to convertParameter must include the carried‑over bytes, since the conversion now sees them too. sendParameters must deal with a fragment that never got finished. Converting the leftover with narrowToUtf16 and appending the result yields '?'. That matches what the same bytes produce when bound whole, and I will add a NarrowEndsMidCharacter row to the character parameter table to pin that down.

There are several edge cases. An empty piece must leave a pending fragment alone. A continuation byte with no lead before it is still '?'. An unfinished lead followed by a byte that cannot continue it must give '?' and then that byte, not drop it or swallow the next character. A four‑byte character may arrive one byte per piece. A null piece takes the early return before any conversion, so it never touches the fragment.

The unit test should run under C.UTF‑8 and be skipped if that locale is missing. It drives convAStringToString directly with the context pointing at a string. For two‑, three‑ and four‑byte characters between 'a' and 'b', it splits at every position into two pieces and at every pair of positions into three. It checks that the joined output is the whole text and that nothing is left waiting. It also covers the edge cases above, including one case where the last piece leaves "\xe2\x82" pending. Each piece sits in a Guarded buffer with canaries behind it, so reading past the piece's length would show. The test puts the saved locale back when it finishes.

Through the real API, a statement test will insert pieces with SQLPutData and read the value back as SQL_C_WCHAR. It will bind a token buffer shorter than any piece and use SQL_NTS pieces, to show pieces are not limited by the bound buffer. It will check that values ending mid‑character end with '?'. It will also insert a long mixed text cut into 8192‑byte pieces, where most boundaries fall inside a character.